Some lines in the test sources run too long and are hard to read. In the level-loader bonus test, the table of expected bonus chances should be more compact. What each test checks, including the expected chances, must stay exactly the same.

BonusesAreDrawnAnewAtEveryLoadWithTheirChances counts which bonus each drawn brick gets. It then compares each count against losu times an expected chance from the SANCE table, using a tolerance of five standard deviations plus one. Today the chances are written as 1.0 / 120, 1.0 / 1200, 1.0 / 4800 and 3.0 / 120 + 1.0 / 2400. That spelling pushes the initializer past a comfortable width. I could wrap the braced list over several lines, but a table of four short pairs reads better on one line. So I will shorten the literals instead, putting the decimal point on the divisor: 1 / 120., 1 / 1200., and so on.

The one trap is dropping the point entirely. 1 / 120 is integer division and gives zero, so every expected count would collapse and the tolerance would hide nothing. With a trailing point on the divisor, both forms divide the same exact operands as doubles, so the values are bit-identical. The sum for bonus 3 is unchanged as well. No other code depends on these constants. The test itself is the check: it should pass exactly as before, with the same tolerances.